The conversion of an optional text into a JSON string or null is written twice: once as a private helper in the service-status serializer and once as a lambda in the remote-items serializer. Records should share one definition so their optional fields always serialize the same way.

Right now statuses_to_json relies on a helper in an anonymous namespace, optional_text. It returns the string when one is present and otherwise an explicit ordered_json null. remote_items_json declares its own lambda with the same name. That lambda's false branch returns a bare nullptr, so the two arms of its ternary have different types. It probably only compiles through an implicit conversion. More serializers are arriving as new providers get registered, and each one would likely write its own copy. I'd rather have one function next to to_compact_json in the JSON utilities, declared in that header with a short comment.

I'll add text_or_null there, with a body matching the current anonymous-namespace helper. Then I delete the local helper and the lambda and call the shared function for project, account, url, environment_id and environment_name. Both files already use ordered_json and to_compact_json, so the JSON header is probably included already, but I still need to check that. The output must not change: a missing value still gives null, not an empty string or a missing key. A test should check both cases, present text and nullopt.